The Valencian converter still walks its own fields by hand, and the shared field graph cannot yet express what that window needs. In the window, each group sits around a metric hub that has no parent. An emptied or half-typed field must leave every other field alone. A value too large for any one field must change nothing, not even itself. A cascade in one group must not set off another group until the next key. The window must also hear of an emptied field before the change runs. Without these, the window cannot move onto the graph and keep its present behaviour.

Today ReadMode offers Raising, which raises UnreadableNumber for spreadFailed to answer, and MessagedKeep, which keeps the window on an empty text but shows the conversion message itself. Valencia wants the raising path and also wants an empty text to leave the window as it is. So I add RaisingKeep beside them instead of bending MessagedKeep. readRow still needs a look so that it treats the new mode as Raising apart from the empty case. ParentWrite has no value for a hub without a parent. WhenFocused also ties itself to the parent not being active. So I add Never, and FocusedAlone, which looks only at the input focus.

A partly typed text such as "-" should stop the change before any read, and it should be judged with the separator of the window's opening. A per-row unfinishedStops flag does this at the top of change(), using classifyText against openingSeparator_. That means the constructor must always capture the platform separator, not only when separatorAtOpening is set.

A spread currently writes field after field, so a form that throws on row 5 leaves rows 2 to 4 already written, and the hub keeps the new value. Under a layout-wide wholeSpreads flag I form every text first through a const trySpread and write nothing if that fails. A leaf also forms its parent's text and spread before writing the parent. If anything fails after reading, I restore the changed field's earlier value. Special texts and spread limits are not tried in advance, and I say so in the comment.

Hubs lock on their own number, so each group's cascade is independent. An optional sharedHubLock lets every non-leaf row take one lock, and a trailing hub re-locks it too. I also add a fieldEmptied hook with an empty default, fired in changed() before fieldChanged when the box's text is empty.

Tests should pin down several things. With RaisingKeep or unfinishedStops, emptying a field and typing "-" must keep the hub and its siblings unchanged. fieldEmptied must report the right field number. With wholeSpreads, a too-large value must leave both the texts and the hub's value unchanged, and with the flag off the old partial writes must still happen. Hubs that share one lock must block each other until the next key.